The checker can only look at one vehicle folder at a time. Users with a whole library of vehicles want to point it at the top folder and get every plug-in copy inside checked, with a line each and a summary. That walk has to work on Linux as well as Windows.

Today the POSIX ListFolder just pushes each entry's filename into Names and records a ReadProblem if the iterator fails. The new library walk must know which entries are folders, to descend into them, and which are links, to avoid walking the same folder twice. Asking the system about each name again would cost an extra stat per entry. The directory_entry already carries this, so I fill IsFolder and IsLink next to Names, in step with the Windows listing. I use a separate error_code for the two queries so that a failure on one entry does not set the listing's Problem. is_directory follows links, so a link to a folder counts as a folder and also as a link, which matches the header comment.

The library code also wants the running program's own path. On Linux I read the /proc/self/exe symlink and return an empty path if that fails, which fits "empty elsewhere". A test should check that the three vectors stay the same length. It should also check that a symlinked folder shows both flags, and that a plain file shows neither.